Today the elevation model can only be read whole: every scaled pixel of the DEM is held in memory at once before any work starts. On large rasters this uses memory in proportion to the full grid, which rules out very big models. We want a way to stream the DEM line by line in order, with the same scaling, hole handling and range checks, while holding only a small band of lines at a time.

Right now DemSource::read pulls the whole band into a ScaledDem. It scales values through the band units and the computation's scale, and it refuses a raster with no valid pixel. A windowed route elsewhere (burn_window, the RawConversion being made reusable) needs to consume the DEM incrementally. So I am adding read_lines, which hands each line's scaled int32 values and validity to a callback, strictly in line order. I read in bands of 64 lines rather than one line per GDALRasterIO call, because that cuts the per-call overhead while keeping memory bounded. Two buffers sized columns×64 hold the doubles and the mask, and one reusable line of int32 holds the scaled output. The mask band is read alongside the values. A NaN value also clears its flag, so a hole is whatever the mask or NaN says, and holes get 0. Valid pixels go through the same scaled_elevation with an ExactAffine::to_integers built like in read, passing line and column so an out-of-range error names the pixel.

The final band is shorter, so the line count is min(kBand, lines − first). Progress is reported after each band as a fraction of the grid's lines. Unlike read, an all-holes raster is not refused here, and the header says so, so callers must handle that case themselves. Tests should check that read_lines yields exactly what read gives, line for line. That includes a raster whose height is not a multiple of 64, NaN pixels reported as invalid with value 0, and an overflowing value raising the same error.